When a water tile is shaded, every pixel that is not on a boundary has its corners read twice. The shading loop reads them once to decide whether the pixel needs the boundary treatment, and then reads them again when it samples the pixel the ordinary way. That is wasted work on the most common kind of pixel. I want each non-boundary pixel sampled straight from the corners the loop has already read. The shaded output must be exactly the same in every supersampling mode, and boundary pixels must keep their current handling.

Inside shadeWaterTile, the branch that handles pending runs zeroes a PixelState and calls readCorners for the current column and row. If the pixel has edge bits and planBoundary accepts it, the loop sets up the slot's scene, twin, tile, column and row and starts a boundary run. Any other pixel falls through to the bottom of the loop. There the code resets the sample caches, picks a centre only when the mode is kSuperAdaptive and ahead[run] is set, and calls samplePixel. samplePixel builds a fresh PixelState and calls readCorners a second time, for corners the loop already holds.

I will move the mode dispatch out of samplePixel into a small helper that works on an already-filled PixelState. It calls adaptiveSample for kSuperAdaptive, and otherwise calls compositeWaterSamples with the dithered or plain stored variant. samplePixel then calls that helper, so its public behaviour does not change. In the loop, the tile, column and row assignments move ahead of the boundary test, because the direct path needs them too. A non-boundary pixel then sets scene, twin and centre, resets the sample caches, stores the helper's result and continues.

I prefer this to caching corners inside readCorners or passing the corners into samplePixel. The split keeps samplePixel's signature intact for its other callers and reuses the exact state the loop has already built. The memset means s.samples and the remaining fields start at zero, much as samplePixel's own setup probably leaves them.

The point to check is the centre. The old code gated it on kSuperAdaptive, and the direct path sets it whenever ahead[run] is set. I need to confirm that this branch is only entered in adaptive mode, or that the stored-sample paths ignore s.centre. Otherwise the stored modes could change output. The bottom fallback will pass a null centre. That is only correct if ahead[run] can no longer apply by the time control reaches it, so I need to check that as well. A test should shade tiles in all three modes and compare every pixel against a standalone samplePixel call with the matching centre. It should include tiles with both boundary and interior pixels.